The braced list of fixed monitor lines in widestMonitorLine is not laid out the way the project's formatter settings now lay it out, and the same drift shows in other monitor and download sources. Reformat it to the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today widestMonitorLine builds the stamped GettingLibraryPerformance line and then walks an initializer list of three strings: SkippingLibraryPerformance, LibraryPerformanceRetry, and InsertedLibraryPerformance filled with 2147483647. For each one it trims the trailing CR/LF and keeps it if it is longer than the current widest. The problem is only layout. The range-for header is wrapped with its braced elements aligned under the opening brace. With the project's current column limit, which appears to be wider, the formatter instead breaks after the colon and packs the first two strings onto one line. The other files getting the same treatment point to a single formatter pass and not a hand edit.

Nothing changes in meaning. The element order, the copy-by-value std::string line that erase needs to modify, and the size comparison all stay exactly as they are. Because the goal is zero semantic difference, I take the formatter's output as it comes and do not restructure the loop. No new test is needed. The existing widest-line tests should still pass, and a format check in the build would be what pins this down.